The triode model cache file is written by its own private mechanism: a hand-rolled temporary file, fsync, a no-replace hard link, and a separate fallback for non-POSIX systems. Preset renames, sample copies and pack imports in other parts of the plugin now need the same guarantee, and this copy drifts apart from them. Writing a model file should keep its current behaviour: the file is complete and on disk before it takes its name, it never overwrites a file another instance has already placed there, and the caller learns only whether a complete file is now present.

Today writeModelFileOnce converts the float values to little-endian and picks a random sibling name ending in ".part". Under TOLVANE_POSIX_FILES it opens that name with O_EXCL, writes it through writeAll (which retries on EINTR), fsyncs and closes it, then calls linkWithoutReplacing. That helper tries link(), then renameat2 with RENAME_NOREPLACE where the constant exists, and otherwise a check-then-rename. On success it fsyncs the parent folder. It unlinks the temporary in every case. On other platforms it falls back to replaceWithData plus a moveFileTo guarded by an exists check. Whatever happens, the function returns isComplete(), which tests that the target exists with exactly TriodeModelFiles::fileSize bytes.

The problem is not a bug in this code. It is that the code is the only place in the project that does this carefully, and it lives in an anonymous namespace in a DSP file. The preset manager needs a no-replace write for renames. The level manager needs a whole-or-nothing copy for samples, and the bank export needs to skip temporary files. Growing separate copies of link-without-replacing logic in each would let them diverge. So I am moving the mechanism into a shared KST_AtomicFile in core/framework and calling KST_AtomicFile::writeFile with Placement::keepExisting here. I am not keeping a thin wrapper around the local helpers, because the point is a single implementation.

The semantics I must preserve are that the file is durable before it is visible, that an existing target is never replaced, and that the temporary never lingers. The shared writeFile has to cover the same fallbacks: hard link, RENAME_NOREPLACE, the last-resort exists check, and the non-POSIX path. It also has to sync the directory after linking. I am deliberately ignoring writeFile's result here and still returning isComplete(). Losing the race to another instance that wrote the same model is success, and a short or failed write leaves nothing under the target name. The early isComplete check before writing stays as it is.

Two further effects follow. The temporary names the shared writer uses should be recognisable to KST_FileManager::isWorkFileName, so that bank export and folder listings skip them; this matters more for preset folders than for the model folder. The POSIX headers included for open, link and renameat2 may now be unused in this file, and that needs a look. The new include of core/framework/KST_AtomicFile.h is added.

Tests should cover a few cases. Writing into an empty folder yields a file of fileSize bytes with the values stored little-endian. A pre-existing target with different contents is left byte-for-byte unchanged, and the function still reports true only if that file has the right size. No ".part" or other temporary remains in the folder afterwards. Two concurrent writers each return true and leave one complete file.